The receipt benchmark plugs in its in-memory printer by subclassing an internal platform interface and including a private platform header. A host that only has the published headers cannot do this, so the benchmark measures a path no real host uses. It should install its printer the way a host embedding the library in its own process does, through the published host interface. It should still count printer commands, so the per-command time stays comparable, and it should still remove the printer afterwards. The benchmark should stay a faithful measure of what integrators actually get.

Right now the benchmark includes platform/printer_library.h and defines AcceptingPrinter, a subclass of merid::platform::PrinterLibrary whose open, write, read and close return 0. The out-parameters are references. write increments a member `commands`. It installs the object with merid::platform::setPrinterLibrary and clears it with nullptr at the end. All of this depends on an internal seam. The library now has a published host header, merid/host.h, for a host's clock, home folder, log sink and in-process printer. The benchmark should go through that header so it times the same path a host would.

The host header describes the printer as a table of plain functions (merid::PrinterFunctions) with pointer out-parameters, and setPrinterFunctions installs it. Free functions cannot carry a member counter, so the count moves into a file-level gCommands. acceptWrite increments it, and the benchmark resets it after the warm-up receipt. That warm-up also writes the INI defaults outside the measurement. The table kAcceptingPrinter is a const object at namespace scope, so the pointer handed over stays valid for the whole run. Keeping the subclass is probably not worth it. The new public-host test target is built without the library's sources on its include path, and the benchmark would likely be held to the same rule. A private header would break that.

The benchmark still sets merid::setPrinterFunctions(nullptr) when it finishes, so later code goes back to loading a real printer library. The division still uses the command count. Because of the warm-up and reset, the count covers only the timed iterations. It is nonzero only if the receipt actually writes through acceptWrite, which is worth checking once. The header comment also needs to say this printer is a host's in-process library.

One side effect: logging now also offers each line to a host sink, behind a relaxed atomic check that skips it when no sink is set. The debug-on variant (range(0)) therefore includes that check in its timing. No sink is installed here, so it should be cheap. The public host test already checks that commands set through the published table reach the printer. For the benchmark, it is enough that it builds against only the published headers and reports a finite us_per_command.